UTF-8 decoding is written out twice. A file-local helper backs case-insensitive comparison, and the UTF-8-to-UTF-16 append has its own inline copy. The two copies can drift apart. I want a single shared decoder that both paths use, with one documented definition of what counts as a valid character start.

Today `equalIgnoringCase` calls a static `decodeCodePoint` that lives in its own file. `appendUtf8AsUtf16` repeats the same logic inline. Each one reads the lead byte, masks it by sequence length, refuses to run past the end, folds in the low six bits of each continuation byte without checking them, and rejects values above U+10FFFF. The inline copy spells that bound as `c >= 0x110000`, which is the same test, and on any rejection it skips only the lead byte. Since the behaviour already matches, I'll promote the static helper to a public `decodeUtf8` next to `cutUtf8`. The header comment will state exactly what returns 0, including that continuation bytes go unchecked, so no caller assumes stricter validation than it gets.

The append loop then calls the decoder and advances by one byte when it returns 0, which keeps the old skip behaviour. I'd rather not tighten the validation here by rejecting overlongs or bad continuation bytes. That would change comparison and conversion output, and it belongs in its own change. Tests should pin down what the decoder returns for ASCII, for 2-, 3- and 4-byte sequences, for a stray continuation byte, for 0xF8 and above, for a truncated tail, and for a value past U+10FFFF.